The pause menu of a desktop window does not hold up at small or tall sizes. In a 640 x 480 window, the new smallest allowed, the option list can run down past the help line. The "after restart" marker is squeezed under a value, where the next row's highlight lies. Values that wait for a restart should be named on one readable line of their own, between the last option and whatever lies below it. Right and Left on the window-size option should also walk through every offered size, smallest area to largest, and stop at the largest.

Today the tap-and-layout test checks desktop windows of 1024 x 768 and 800 x 600, a few phone views upright, and two phones on their side. The minimum window size is rising to 640 x 480. The option list is also growing by a row, since the host test now needs four presses of Up to reach the window size. So I want 640 x 480 in the loop, and a window taller than wide, 640 x 900, because that is where the layout stacks its columns and the room left for the key list gets thin. The layout's row spacing was a fixed `Row * 2.1f`. It becomes the smaller of that and a share of the height between `HeadingY` and a fifth of the height above the bottom, so a long list stays above the help line. The existing check that the last row clears the help line should hold at these new sizes.

In a stacked window the keys may no longer fit at all. The old desktop branch demanded `L.ShowsKeys()` without exception. I relax it to accept a stacked layout without keys, and the message says a window taller than wide may leave them out. The check that keys sit right of the options still applies only when keys are shown and the layout is not stacked.

The main addition is the line naming values that wait for a restart. The drawing code now builds that line under the list instead of drawing a small "after restart" beneath each value. The layout provides `NoteSize()` and `NoteY()`, which centre the line in the gap between the last option's box and the floor under it. When stacked with keys, that floor is the keys heading; otherwise it is the help line. For every window view the test should pin down three things. The note is at least 12 pixels. Its top, taken as its baseline plus three quarters of its size using the test's `Ascent`, stays at or below `Last.Y0`. Its descent, a quarter of its size below the baseline, stays at or above the top of what lies under it. For that lower bound I use the keys heading at `Row * 1.2f` when stacked with keys shown, otherwise the help line at `HelpSize`. I only check this for windows, since the note belongs to the desktop pause screen.

An edge case is the gap shrinking until `NoteSize()` hits its `LeastText()` floor. The 640 x 480 and 640 x 900 views are the ones most likely to push there. If the note then spills past the last row or into the help line, these assertions catch it rather than letting the overlap pass.

Separately, I want a test for the window-size option's stepping. Starting from 800 x 600 with the menu on `TOption::WindowSize`, each press of Right should report a change and show the next size by area. The order is 1024 x 768, 1280 x 720, 1366 x 768, 1280 x 960, 1600 x 900, then 1920 x 1080. A further Right should return false, because the largest stays. Stepping Left should then walk back down through the same list. I reach the option by choosing successive rows until `Menu.Item` reports it, so the test does not depend on where it sits in the list. That matters because a row is being added.

The test now builds strings and a vector of expected labels, so it includes `<string>` and `<vector>` directly rather than relying on the headers to bring them in.